The foreground service tests show only that the gateway starts, logs connection 0 in to the fake exchange, and stops on SIGTERM. Nothing checks what a real client goes through against a running service. That means a broker or administrator reaching the service over the local RPC socket, with the real user book and client classes behind it. I want tests that cover that road end to end: a broker's order reaching the exchange and the answer returning to its callback, an administrator seeing traffic and running a command, and the group checks refusing a caller who is outside the configured groups.

The foreground fixture launches the service from a test registry, drives the fake exchange over real TCP, and counts lines in the event log. The broker and admin interfaces are exercised elsewhere, in the gateway fixture. There they sit on a test gateway, not on the service module's own graph. So nothing proves that a started service publishes its book and connectivity to the client classes it serves. It also does not prove that those classes, reached through the "gw" client settings, talk to the live book. Since the class objects now take the module's client view, this wiring is exactly what I want covered.

I'll derive a fixture from the foreground one. It registers the remote interface proxies and writes a client-servers key named "gw" whose SocketPath points into the test directory. Activating objects from that server is already done by a small template hidden in the gateway fixture's source file. I'll lift it into the shared test header as a named function, so both fixtures use one copy rather than duplicating the CoCreateInstanceEx boilerplate. The book also needs a valid client. The shared registry helper should therefore write ValidClients with this machine's short name in slot '1'. The short name is the machine name cut at the first dot, the way a client on it names itself. A registration should then yield user '1'.

Group membership is the edge I care about most. The fixture sets BrokerGroup and AdminGroup either to the user's primary group qualified with the machine name, or to a "nobody[...]" name that cannot match. One test makes the user a broker only. It registers with a callback sink and waits until IsConnectionOK(0) succeeds. It then sends an order starting "MB1", padded to 40 characters, and expects the fake exchange to read a frame with "MB1" at offset 17. The exchange answers with a 230-character reply built for server 3 and that broker: "TB" at the front, '3' at index 4, the user at index 5, 'C' at index 222. The sink must see it as "ctci 0 <reply> 1". In the same run, registering an administrator must fail with KOV_E_NOT_IN_GROUP.

The mirror test makes the user an administrator only. It registers with a monitor callback and expects id '1'. It checks that a broker registration is refused with KOV_E_NOT_IN_GROUP. Then it pushes the same kind of reply from the exchange and waits for the monitor to report "data 0 <reply>". After that it runs "GU0" and expects the answer to begin with ": ;" followed by the machine name and ":1". Callbacks arrive on RPC threads, so the monitor sink keeps its lines under a mutex and polls with WaitFor instead of checking once.

Shutdown needs care. Before SIGTERM, each test unregisters and drops every proxy, so no client reference outlives the run. Only then does it expect exit code 0 within the wait and exactly one "Service stopped". This ties in with dropping the run's client views at stop, so no client query keeps the data log open. The module tests that relied on the book's initialised and terminated counters should probably check observable behaviour instead: whether the book recognises this machine, and whether a registration throws after it stops.

The assertions should pin down the routing by connection and user and the exact refusal code for each group. They should also check that the service still stops cleanly once real clients have been attached. Failures should carry the error description or the full event log, so a broken road is readable from the output.